Today a lane's loop can only change by re-rolling, which draws a random candidate. Users who know which loop they want have to keep re-rolling until it comes up, and every re-roll also spends a random draw. They want a per-lane loop menu instead. It should list each lane's candidates in order, with bars, tempo and key, the loop now playing, and the loops other lanes already use. Choosing an entry should act like a re-roll that landed on it and be undoable, including on held lanes. Scripted renders need the same control through `--pick LANE=LOOP`.

Right now `rerollLane` is the only way a lane's loop changes to another of its candidates by hand; `dropLoopOnLane` takes a dropped file instead. It goes through the engine's random pick, which `pickDistinctIdx` describes as one draw that avoids the current loop and loops sounding on other lanes. Nothing lets the message thread list a lane's candidates or name one of them. I need a read-only list and a way to act on one entry, both on `GrooveSession`, with thin forwarders on the processor so the editor menu and the CLI use the same path.

For the list, `laneLoops` walks `l.loops` and reports name, bars and bpm for each. The key comes from the loop's name through `tg::keyFromName`. If the name gives no key, it falls back to the measured analysis for the lane's band (`highPassesLane (lane)`), and it stays empty when neither is known. "Playing" has to check the index against `l.pick` and also the name against `l.loopName`, because the index alone probably isn't enough to be sure it is the loop that sounds. "Elsewhere" uses a new shared `tg::loopTakenElsewhere`. It applies the same test the random draw uses, so the menu and the draw agree on what the lane is allowed to take. An invalid lane gives an empty list.

`chooseLoop` follows `rerollLane`'s tail: `askRefresh`, the phase guard for KICK and BASS, `askAutoMix` and `startLaneWork`. In place of the random draw it calls `engine.pickLoop` directly, so no random draw is spent and the rest of a seeded groove stays as it was. I could route this through the reroll path with a forced index, but that still consumes randomness. LEAD keeps its `autoSemi` offset: I save it before `pickLoop` and put it back afterwards. The call returns false, and pushes no undo step, for an out-of-range index, for the loop already playing, or for a loop another lane plays. Otherwise `pushUndo` runs first, so the whole choice is a single undo step.

Because a held lane can be chosen on too, undo must restore its loop. `applySnap` currently copies hold flags from the parameters before `engine.applySet`, so `applySet` probably skips held lanes, and the chosen loop would survive the undo. I'll clear every lane's hold, apply the set, and only then copy holds back from the parameters. Tests should cover three things. A render with `--pick` changes only the named lanes and leaves the others as the seed drew them. Undo after a choice on a held lane brings the old loop back. The rejected cases return false without adding an undo step.